The command-line `sfx` command can only build a stand-alone executable. The GUI is gaining a second target, a self-decrypting web page that opens the same encrypted files in any browser, offline. The CLI should offer the same choice with a `--html` switch. In that mode the target name should get ".html" appended instead of ".exe", and the help should explain the option and the page's size limit. This matters because the recipient may not be able to run an executable but can always open a web page.

Today the sfx command parses its switches into SfxOptions. In `resolve`, it always normalises the target through `exebuilder::withExeExtension`, then checks that the folder exists and that the target is not itself a folder. The help text in `printSfxHelp` only speaks of an executable and of ".exe" being appended. Nothing in the CLI can reach the page builder that the GUI now uses through `exebuilder/web_page.h`. That header provides the extension helper and `kPageLimitBytes`, and the GUI uses `isPageTarget`, `kPageMaxFiles` and `pageRefusal` alongside it.

The GUI decides the kind of output from the extension the save dialog attaches. I could do the same here and infer a page from a TARGET ending in ".html". I prefer an explicit `--html` flag. The help promises that ".exe" is appended unless TARGET already ends with it, so inferring the kind would quietly change what "-o gift.html" means for existing scripts. With the flag I store `html` in SfxOptions and parse it next to `--strong`. In `resolve` I pick `withHtmlExtension` or `withExeExtension` for the normalised path. The folder and is-a-directory checks then apply unchanged to whichever name results.

The help usage line gets `[--html]`, wrapped so the second line still fits. The sentence about the appended extension mentions ".html" with --html. The option's description prints the limit from `exebuilder::kPageLimitBytes / (1024 * 1024)`, so the text cannot drift from the constant. The builder's own file count and size limits matter too. The GUI refuses pages over the size limit or with more than `kPageMaxFiles` files. The CLI's build path further down this file probably needs the same refusal, and the actual page writing needs to be chosen when `html` is set instead of the executable stub. That part, and whether the strong and delete-originals options behave the same for pages, still needs a look.

A test should check three things: `--html -o gift` resolves to "gift.html", `--html -o gift.HTML` is left as it is, and without the flag the target still gains ".exe". The help output should list `--html` together with the MiB figure.